The XML document class is meant to read configuration and response data, but it also carries a full editing and writing side: creating documents, adding, deleting, moving and renaming nodes, changing attributes and text, and saving to disk as GB2312. As far as I can tell nothing uses any of that, yet it keeps node lookup more complicated and pulls in file-writing code. I want the class cut down to a read-only reader: Load, GetText, GetAttribute, RootName and ChildCount. Loading and path behaviour must not change.

Today the tree stores nodes in a flat vector indexed by id minus one. Because delete_node can retire nodes, every slot carries its own id, and a retired slot has id zero and sits in free_ids_ for add_node to reuse. That is why validity exists. It rejects an id whose slot no longer matches, and node, path_to_id and id_to_path all go through it. On top of that sit serialise with its append_start_tag and append_end_tag helpers and the GB2312 declaration, ToBytes converting to GBK, SaveToFile writing atomically, and a long list of XmlDocument mutators and Query/Get helpers, some built on the first_attribute template.

The editing side is probably unused, and it is the only reason for the slot bookkeeping. Once nodes can only be created by load, the vector has no holes. Every id from 1 to node_count() is live, so node can be a plain range check: map 0 to root_, then return nullptr for anything below 1 or above node_count(). An empty tree still returns nullptr for id 0, because root_ is 0 and fails the range check, which matches what validity(0) gave before. id_to_path can ask node(id) for nullptr instead of validity, and path_to_id's numeric segment needs only the bounds it already checks. free_ids_ goes from clear and from the class. I could keep validity and simply drop the writers, but then it would guard against a state that can no longer arise.

I'll keep the five readers and make them self-contained. RootName reads tree_.node(tree_.root()) directly instead of going through QueryRootName. ChildCount resolves the path itself and returns the children count. GetAttribute does its own find_if over the attributes, since the shared template existed mainly for the mutators. The non-const resolve and the non-const node overload go, because nothing will hand out writable nodes any more. Both return nothing for an unresolved path, with ok set to false. The atomic_file include and the declaration constant go from this file. Whether atomic_file is still needed elsewhere in the build needs a look, and so does whether std::limits and the algorithm headers are still pulled in for other reasons.

The edge case I care about is the assumption that load always produces ids 1..n with nothing missing. load appears to build nodes in order, and the fuzz target already checks parent and child links and the id_to_path/path_to_id round trip. I'll check load to confirm it never leaves a slot whose id differs from its position. If it did, the new node would return a stale node where validity would have refused.

The header has to drop the removed declarations and the free_ids_ member. The unit tests for NewDocument, editing, saving and reading files go, and so does the temp-dir helper they used. In their place comes a query fixture that loads a small document and exercises the remaining readers. The fuzz target loses its ToBytes re-load step and its build note naming atomic_file.cpp.

Tests should pin down several things. RootName reports ok only when the tree has a root. ChildCount's ok flag agrees exactly with path_to_id returning nonzero for the same path. GetAttribute returns the first matching attribute and fails cleanly for a missing node or name. id_to_path gives an empty string for out-of-range ids such as 99. The fuzz harness should assert the RootName and ChildCount agreements on arbitrary input, so any gap between resolve and node shows up as an abort.